On a multiple-choice screen where the pupil checks several times, the report lists the errors of every intermediate check, not of the final answer. A line ticked wrongly and then corrected still shows up as an error, and errors pile up across checks. The report should reflect only the screen's last check, written once when the screen ends, while the running counts stay as they are.

Today Fn_VerdictQCM appends ListeRapport::Erreurs(j.erreurs) to v.listes on every call, and the forgotten lines (Oublis) whenever `final` is set. Each check therefore adds its own error list to the report. In the existing multi-check test row this produces separate entries for r3, r4 and r5, though only r5 is still wrong at the end. I could merge or dedupe the lists where the shell collects them, but the simpler rule is that the last check already holds the screen's final state. So I build the lists only when v.fini is true, which is when the check is final or when justesEcran plus j.justes reaches nbVrais. The counts (v.justes, v.faux) are still set on every check, so the summary line keeps "Erreurs : 3". A screen that ends by finding every correct line without `final` lists errors but no omissions, as before. The header comment needs to say the lists come only when the screen ends.

For tests, the existing row now expects only the r5 error. I also add a row where a wrong tick on r3 is followed by giving up. That report must show the omissions r1 - r2 and the abandon line, with no error on r3, because the last check left r3 unticked.